The strip chart currently sits with the small generic widgets (gauge, lamps, sliders) in the widgets namespace, yet it is far larger and has its own paint benchmarks. It should become its own module, with every user updated so the display tab, main form, capture hooks, tests and benchmarks still build and behave the same.

Today the Visual Display tab builds Strip2 as a widgets::StripChart from the widgets strip_chart header. The view struct forward-declares StripChart inside the widgets block, and chart() hands it out by reference to MainForm's capture hooks. The shared widgets accessibility file also carries a StripChartAccessible class and a factory branch keyed on StripChart's class name. Moving the chart into a chart namespace means this tab's include and its construction of Strip2 switch to chart::StripChart. I keep the objectName "Strip2" and the accessible names so lookups in tests still work.

Everything else that names the type moves too. That covers the view's forward declaration, the SetRanges, SetUpGroup and setup_strip_chart_and_gauge helpers, MainForm's hook lambda, the test fixture's Find<chart::StripChart>, and the paint benchmarks. The widgets accessibility file can no longer own the chart's accessible interface. That interface probably moves alongside the chart and registers its own factory, and that still needs a look. A test should pin down that Strip2 is found as chart::StripChart and still reports a Chart role, its name and its trace description.